Folder listings mangle or fail on file names with characters outside the local ANSI code page, as happens on Windows. Listed names feed matching and archiving as UTF-8 text, so every entry's name needs to come out as correct UTF-8 whatever characters it contains.

Right now listFolderInNameOrder builds each ListedEntry's name with path().filename().string(). On Windows, std::filesystem::path::string() converts through the active ANSI code page. A name that code page cannot represent is lost or the call throws. Elsewhere in the project the convention is that names held as std::string are UTF-8, and lessIgnoringAsciiCase sorts those names. So the listing should produce UTF-8 too. I am switching to platform::utf8FromPath, the helper the other call sites now use. path::u8string() would also work, but it returns std::u8string under C++20, and every caller would need a cast. The entry still keeps the original path object, so opening files does not depend on the text round trip.

Sorting ignores case for ASCII letters only, so the UTF-8 bytes of non-ASCII names compare as they are, though std::sort does not keep names that compare equal in a stable order. Callers that turn these names back into paths have to go through pathFromUtf8 rather than constructing fs::path from the string. The cabinet and zip code are getting the same treatment, but any caller that still does that conversion directly needs a check. A test should list a folder that holds a name with characters outside ASCII, for example CJK, and confirm that the listed name matches the expected UTF-8 bytes and that the sort order holds.